The adding-fractions lesson keeps its answer choices and its fraction-reducing scratch work in one shared array of numbers. It finds each choice slot by index arithmetic and reads the result of a reduction back out of fixed cells. The lesson also carries its own copy of the reduce-by-primes routine, and the subtracting lesson and the denominators code each have another copy. I want one shared way to represent and reduce a fraction that all of these use. The choices, answer text and worked steps must come out exactly as they do now for every seed.

Today `tryChoices`, `drawReduced`, `finishSum` and the box filling in `fillOwnBoxes` all work through `gTables.ProbVal`. A fraction to reduce goes into cells 4 and 5, and the local `ReduceByTable` divides it down in place. That routine reads its primes two characters at a time from `gProbStr[10]` and leaves a count in cell 3: one less than the number of primes divided out, so -1 means nothing cancelled. A zero numerator forces the denominator to 1 and the count to -1. Choice slot m lives at cells 2m+9 and 2m+10, and `setSlot` copies cells 4 and 5 there. Even `printTerm` routes its arguments through cells 1 and 2 and `gProbStr[0]` before `PrintTerm` reads them back. Every caller depends on side effects in cells it cannot see.

The subtracting lesson has the same routine with the primes taken from `primes::kFirstPrimes`, and the denominators code has an integer version that records the cancelled primes. These are three copies of one algorithm. The subtracting lesson and the denominators code are moving to a shared `numbers::Fraction` with a `numbers::ReduceByTable` that returns the list of primes cancelled. This lesson should move with them, and its slots should become a small array of fractions, `gSlots`, with entry 0 unused, matching the subtracting lesson. I could keep the cells and just call the shared reducer from inside them. That would leave the index arithmetic and the hidden coupling in place, so I'm not doing it.

The mapping has to be exact. The old reducibility test `gProbVal[3] >= 0` means at least one prime came out, which is the same as the returned list being non-empty. The near-miss check compared the reduced denominator with cell 12, which is slot 1's denominator, so it becomes a comparison with `gSlots[1].den`. The duplicate scan compared both cells of each earlier slot, and that becomes fraction equality. Storing the candidate only once it is found distinct gives the same slot contents as the old `setSlot(m)` after the loop. The "none of the above" branch overwrites slot 1 with a proper draw, as before. `printTerm` takes its operator directly. An empty operator still moves `PrintCol` on by one, and the finish step relies on that.

For edge cases, a zero numerator used to reduce to 0/1 with nothing cancelled. I still need to confirm the shared reducer does the same. The primes string in `gProbStr[10]` and the shared prime table should cover the same primes. If they differ, some reductions and answer texts would change, so that needs a check. Numerators here stay small (sums of products of denominators up to 30), so a table of primes below 100 probably covers everything the lesson produces, but I'll verify that too.

Other pieces have to follow. `gProbVal` goes away as an alias, so any remaining use in the file will fail to compile and show up, while `gProbStr` stays in use. The lesson's header probably still declares `ReduceByTable` and must drop it. `SlotText` now formats a slot through `numbers::FractionText`. The lesson tests that poked `gTables.ProbVal` and called `af::ReduceByTable` have to go, and their cases belong with the shared reducer instead.

Tests should pin the old cases against the shared reducer: 5/12 stays, 8/30 gives 4/15, 18/24 gives 3/4, 36/12 gives 3/1, and 0/7 gives 0/1. Each should also check whether anything was cancelled. The existing thousand-seed test should still hold, with distinct choices and exactly one right answer. A seed-repeat check comparing `gSlots` across two runs, like the subtracting one, would catch any drift in the random draws.